When the template browser opens with a pending index rebuild request and the rows cannot be stored, for example because another program holds the write lock, the failure goes unreported. The request is cleared anyway, so the next opening does not retry. The failure should be reported with its reason, the request should stand so the next opening tries again, and the list should stay empty.

Today CViewTemplateDlg::Rebuild only checks `r.ran`. If the rebuild ran but the rows were not stored, it falls through and writes BuildIndex back to "0". The constructor then calls Fill regardless. So a locked store clears the request silently, and the user sees whatever is in the template table with no warning. The fix is to treat `!r.ran || !r.stored` as failure and keep the existing message. When RebuildResult carries an `error`, I append it on a new line so the message still starts with the familiar text. Rebuild returns bool, the header declaration changes to match, and the constructor fills only on success, which leaves an empty list. When BuildIndex isn't "1", Rebuild returns true so that Fill runs normally.

The record browser's Fill gets the matching treatment: it names unreadable records through the shared store::UnreadableSummary and keeps the rebuild request on a storage failure. A test should hold a write lock on the template database from a second connection and check three things: exactly one message beginning "Template database not found/corrupted.", zero rows listed, and BuildIndex still "1".